The golden-bits tests repeat themselves. Each of the four golden-set tests (upsample, spike filter sum, and their two adjoints) carries its own copy of the same work: the guarded output buffer, the guard check, the reference comparison, failure reports capped at kMaxReported, and folding outputs into the golden digests. The two fusing-sensitive tests also duplicate each other. Adding a kernel, or changing how a failure is reported, means editing every copy. I want the shared work written once, so each test only says how its kernel and reference are run. Coverage and the golden digests must stay exactly the same.

Today the four GoldenSet tests each loop over their case count. For each case they build the input and compute the shape or spike window, asserting its status. They allocate an output with two kSentinel guard elements past the end and run the kernel. They check the guards are untouched, resize the buffer away, and run the C++ reference into a buffer pre-filled with 7.25 for upsample or 0.0 for spike. They compare with same_bits_as, report at most kMaxReported failures, and fold the output into a digest. At the end they compare each digest to its entry in kGoldenDigests: indices 0 and 1 for upsample (one column versus more), 2, 3 and 4 for the others. Only the inputs, the kernel call, the prefill value, the row count for comparison, the digest index and the report text differ. The two fusing-sensitive tests are the same story at smaller scale.

My plan is one templated driver that owns the loop, the guard check, the capped reporting and the digest comparison. Each test passes a lambda that runs one case and returns a small record. The record holds the trimmed output, the reference output, the row count, whether the guards held, the digest part, and a text describing the inputs. The driver gets a first part index and a part count, keeps that many digests, and folds each output into the digest at part minus first part. That preserves the 0/1 split for upsample by column count, and the single digests 2 to 4 for the rest.

Two small helpers keep the lambdas short. One builds the guarded buffer: size + 2 elements of kSentinel, with the first size set to a fill value. Upsample passes kSentinel as the fill, which matches today's all-sentinel buffer. The spike kernels pass 0.0, because they accumulate into the output. The other helper records whether the last two elements still hold kSentinel and erases them, which replaces today's untouched-then-resize step. Two formatting helpers build the report text. For the spike adjoint the wording changes slightly, to "taps x columns" in the same shape as the forward case, instead of separate taps and columns phrases.

I could pass the kernel and reference as separate callbacks to the driver. But in the golden sets the reference needs the same built input and size as the kernel, so one lambda that does both keeps them consistent. For the fusing-sensitive pair, a plain struct of two function pointers, fed from captureless lambdas, is enough. Its kernel function returns false when the shape is refused, and the helper stops on that with ASSERT_TRUE. That works because the helper returns void.

One consequence needs care. gtest's ASSERT_* macros only work in functions returning void, and the golden-set lambdas return the record. So the status checks inside them become EXPECT_EQ. A refused shape is still reported, but the case then goes on with whatever output_rows or window.rows the status carries, so the buffer size there deserves a look. The fusing-sensitive path keeps a fatal stop.

Nothing outside this file should need to change; the kernels, the references and kGoldenDigests stay as they are. The existing tests are the check. Every golden-set test should still match the same golden digests. Guard overruns should still be flagged per case, and failure reports should still stop after kMaxReported. Both fusing-sensitive suites should still check kernel and reference bits separately, labelled "kernel" and "reference".